Two of the game test suites, the game window test and the game formats test, each open an anonymous namespace that gives the shared fixture paths kFrozenBubbleSounds and kWarzoneMusic shorter local names. These extra names hide which fixture set a test copies from and add a second spelling for the same value. We want both tests to refer to the sample-sound and music fixtures only by their shared names, so the fixture setup reads the same across the suite. What each test copies and writes must stay exactly the same.

Today the game window test declares kFrozenBubble and kWarzone in an anonymous namespace as const QString references bound to kFrozenBubbleSounds and kWarzoneMusic. It then uses the short names in its setup slot to copy launch.ogg, stick.ogg and track3.opus into the fake game tree and to read lose.ogg, whose first 300 bytes become a broken Ogg file. The game formats test has the same pair of aliases and uses them the same way. The aliases add nothing. They only hide that the values come from the shared test namespace, and a reader has to look back at the top of the file to see what kWarzone really is.

I'll delete the anonymous namespace in both files and write kFrozenBubbleSounds and kWarzoneMusic directly wherever the aliases were used. I could instead move the short aliases into a shared test header, but that would spread a second name for the same constant across the whole suite, which is the opposite of what I want. Since the aliases were plain references, each expression resolves to the same path, and the concatenation with file names like "launch.ogg" behaves the same. The fixture layout, the directories made with mkpath, and the waves and modules written by writeWave and writeFile all stay as they are.

After the edit I should search both files for any leftover kFrozenBubble or kWarzone that would no longer compile. The rest of the test directory probably has no other users of these local aliases, but I still need to check. No new test is needed. The existing setup slots already check every copy and write with QVERIFY, so the tests passing unchanged is the evidence that nothing moved.